Compiling a recipe changes the live machine state. ScanRecipe resets and overwrites the alignment points, clears alignTaught, and applies the recipe's ALIGN and INCR values as soon as the recipe is compiled. This happens even when the compile is only for display, for example when the editor or the run picture wants to show the run list. While a run is in progress, the editor's own per-line frame handling also rewrites the alignment and the coordinate mode.

What is wanted: compiling a recipe should leave alignment, jog increments, coordinate mode and speeds untouched. The recipe's settings should take effect only when START runs it. During a run, the editor and the run picture must not disturb the run's alignment.

Today ScanRecipe does three things before it calls ProcessRecipe. It clears teachAlign and alignTaught, resets AlnPoint1/2 to defaults, and sets xincr/yincr to the defaults. ProcessLine then writes ALIGN straight into AlnPoint1x and the related fields, and writes INCR straight into xincr and yincr. So any compile, including one done only to list problems or draw the run picture, wipes a taught alignment and the operator's jog steps.

My plan is to split compiling from applying. A new compileRunList resets and fills a separate set of recipe fields: rcpAlnPoint1x through rcpAlnPoint2y, rcpXIncr and rcpYIncr. ProcessLine writes ALIGN and INCR into those fields instead of the live ones. ScanRecipe stays the path a run uses: it compiles, clears alignTaught, and copies the rcp values into the live fields. A new public compileRecipe compiles only. It refuses with false while recipeRunning, so the list of a run in progress is never replaced. I considered saving and restoring the live state around ScanRecipe instead. I rejected that because restoring is fragile, and a compile during a run would still rebuild the list underneath it.

Other parts have to follow. The run picture should use runAlignment and runAlignPoint: the taught alignment if there is one, otherwise the compiled recipe's points. The editor, while a run goes on, keeps its own frame. It converts the displayed position itself and moves in stage millimetres through a new moveStageXYTo. It also leaves setAbs alone on close. Tests should check three things: compileRecipe leaves AlnPoint and the increments unchanged; it returns false during a run; and the run display and resume positions still line up.